Each agency module (news, movies, ads, licences) keeps its own private copy of the same small pieces: a "is the player's channel in range" check, saturating additions to 32-bit account fields, the numeric codes written into the action journal, and the refusal dialog built from a shared title plus a message. The copies differ in form and can drift apart. The news agency should use the same shared checks, journal codes, arithmetic and dialog shape as the other agencies. Its behaviour and the text the player sees should not change.

The news agency code has a private ValidPlayer that accepts gs.PlayerChannel from 1 to kChannels. SelectNews and CheckBuyNewsSet both guard on it. BuyNewsSet records the purchase under Journal::kBuyNewsSet and pays kNewsSetPrice. It then bumps the pending-purchases slot, index kPendingNewsPurchases (20) of ChannelPendingIncome, by widening to int64_t and calling SaturateToInt32. NewsAgencyMessage and BuyNewsSetQuestion return an AgencyDialog. Each refusal case builds the pair by hand from kAgencyRefusalTitle and a text. The movie, ad and licence files do the same things in their own ways. The licence file even has its own ValidChannel and bare integer action codes. So the duplication is spread across all of them, not just here.

I'm moving every agency onto one set of shared helpers together. ValidChannel(int) replaces the per-file ValidPlayer. AddSaturated(field, amount) replaces the widen-and-clamp expression. A JournalKind enumeration replaces Journal::k* and the loose constants. A common Dialog type, with a Refusal(text) builder that supplies the refusal title, replaces AgencyDialog. Passing the channel number to ValidChannel, rather than the whole GameState, lets the licence code check arbitrary channels with it too. That is why I'm not promoting ValidPlayer as it is. I'm also not keeping small per-file wrappers like the movie file's AddTo: one saturating helper called directly means one place defines the overflow behaviour.

Behaviour has to stay exactly as it is. ValidChannel must keep the same inclusive bounds, 1 to kChannels, so channel 0 and kChannels+1 still give NewsOutcome::Invalid. AddSaturated(pending, kNewsSetPrice) must clamp at the int32 limits the same way SaturateToInt32 did on the int64 sum. The licence file passes a negated int64 price, so the helper has to take a 64-bit amount. JournalKind::BuyNewsSet needs the same stored value as Journal::kBuyNewsSet, because journals are probably persisted or replayed by the turn cycle. That needs checking where the enumeration is defined. The NoNewSet message is currently split across two string literals. When I rejoin it into one literal, the text must still read "Please check back tomorrow (next turn)." with the same spacing. Refusal must produce the same title kAgencyRefusalTitle gave.

Other code has to change alongside this file. The shared header needs ValidChannel, ValidMovie, ValidAd, AddSaturated, JournalKind, Dialog and Refusal. The movie, ad and licence files drop their local copies. The ad file's RefuseCancel gets renamed to CheckCancelContract, so its callers need updating. Any UI code that consumed AgencyDialog, or compared journal entries against Journal::k* constants, also needs a look and an update.

Tests should pin down several things. SelectNews and CheckBuyNewsSet return Invalid just outside both ends of the channel range. BuyNewsSet writes a journal entry of kind BuyNewsSet and returns JournalFull when the journal has no room. The pending-purchase field saturates rather than wraps when it is near the int32 maximum. After a purchase, NewsOffersA holds the former NewsOffersB and NewsOffersB is cleared. Each refusal dialog carries the refusal title and the exact message text, including kJournalFullText for a full journal.